Today the program drops a project's unsaved changes without a word. Exit, closing the main window, File > Open and picking a recent file all go ahead and discard whatever the user typed since the last save or open. Before any of these throws work away, the program should ask whether to save the changes. A freshly started project, or one just opened or saved, should not prompt. Choosing Save must really save, and if that save is cancelled or fails, the action should not go ahead.

In this file, `save_command` and `save_as_command` are file-local void functions. `save_command` falls through to Save As when `file_name` is still new-file text, and otherwise ignores the result of `Save_project_file`. Nothing records the moment a project matches its file. A question like "save changes?" therefore has nothing to compare against, and a Yes answer has no save it can call whose outcome it could check. I plan to make `save_as_command` return bool. I will turn `save_command` into an exported `Save_current_project` that returns the result of the Save As or of `Save_project_file`. The prompt can then run that save and stop the Exit, Open or recent-file action when it returns false. The menu cases 2 and 3 discard the result with `static_cast<void>`, because those errors are already reported to the user.

The saved state is recorded through `Remember_project_as_saved` from the new unsaved-changes module. I call it at the end of `Open_project_file`, on its success path after the recalculation and any clearing of stale results, so the remembered state is the model as loaded. I also call it in both `Save_project_file` and `Save_project_file_as`, but only after `save_record` succeeds. A failed write must leave the project counted as changed. I call it once more after start-up recalculation, so a fresh start does not ask. The alternative was to set a dirty flag on every edit, but that would mean touching every input handler, and a snapshot is less likely to miss one.

Tests need updating. The damaged-file test now sees "Save changes to New File?" before the incompatibility message, because the project name typed in that test counts as a change. Tests that open files after making edits should call `Remember_project_as_saved` first so that no prompt interferes. Tests should also check that a cancelled Save As returns false and keeps the project counted as unsaved.